The cell writer gets around a row with relative cursor moves, tabs to its own stops, backspaces, or a carriage return and then along. It never uses the terminal's move straight to a column. When the target column is far from both the cursor and the row's start, those routes cost more bytes than that one sequence. The writer should use it wherever it is cheaper, on the same terminals that already get the one-byte moves. That option is now misnamed, so it should become `setShortMoves`. Whole-screen redraws, such as one inside a vertical retrace, should also stay fast.

Today `planMove` prices an absolute position, a route along the row from the known cursor column, and a route from the row's start after a carriage return. The last two of these come after the vertical part. `oneByteMoves_` only allows backspaces in `stepBytes` and `moveAlongRow`, and lets the tab stops be used. A column reached neither cheaply by tabs nor close to the cursor pays for a CUF or CUB sequence, often after a carriage return and tabs. CHA, the `ESC [ n G` sequence, reaches any column in `sequenceBytes` of the one-based absolute column, which is `originColumn_ + column + 1`.

I will add a `ToColumn` route to `Route` and price it in `planMove` as the vertical bytes plus that sequence. It is taken only when it beats the best route so far. I gate it on the same flag as the other cheap moves rather than offering it always. The plain writer stays limited to moves any terminal handles. Because "one byte" no longer describes the flag, I rename the setter and the member to `setShortMoves` and `shortMoves_`. I also update the header comment, `TerminalHost::configure`, the tab tests and the benchmark helper.

In `moveTo`, the vertical part runs as it does now: line feeds, or `B`/`A` sequences. For `ToColumn` I then emit the `G` sequence, set `cursorColumn_` and `cursorRow_` directly and return. That skips the carriage return and `moveAlongRow` step, which would otherwise add bytes after the cursor has already arrived.

Separately, I want a cheap check of whether one pen writes every cell still to write. It takes the pens of the first two-colour cell in `todoList_`. If there is no such cell, it takes a background of the first cell's colour. It returns true if any of those candidates writes all cells. The render path can probably use this to skip the search for a colour order, which matters for a full redraw in a vertical retrace. A new benchmark times exactly that case.

Tests should show that a picture written with short moves still appears exactly in the emulated terminal. That needs the emulator to honour CHA at several origins and widths.